Clearing the event record log needs a guarantee: it must remove every stored row, report success, and leave the log usable so that new entries written afterwards are kept. This matters because operators rely on a clean log after a reset.

The record fixture already checks that quoted and non-ASCII texts are stored whole and that records are forwarded with time and level. Nothing yet checks `ClearRecord`. A broken clear could leave old rows behind, drop the table so later inserts fail, or report success when it did nothing, and none of the current tests would notice. I want a test that pins this down before anyone relies on it or changes how clearing works.

The test inserts two rows, expects `ClearRecord` to return true, then inserts one more and reads back the remarks from RECORD.db. Inserting after the clear is deliberate: it shows the table still exists and the connection still works. It does not just show that rows vanished. I call `dropConnections` before reading so the check goes through a fresh handle on the file. That way it sees what was really committed, not state cached by the open connection. The exact expected list, only "after", catches both leftover rows and a lost insert. I should still look at whether the clear implementation itself needs adjusting for this to pass.